The staged test site invents its own six kinds of awkward file names for dropped files, separate from the varied originals the other tests use. The two sets drift apart, so drop tests miss cases. Drop names should cover those same kinds, plus a very long name, and stay unique by number.

Right now nameFor keeps a private table of six byte names: plain, Cyrillic, Latin-1 with invalid bytes, HTML-like, blank-padded, and a 180-character padded long one. It picks by number % 6 and embeds the zero-padded number in each. That list duplicates what variedOriginals already describes. When that shared set gains a kind, the staged drops never see it. I reuse variedOriginals, cached in a function-local static so it is built once, and take each entry's nameBytes followed by a space and the five-digit number. I keep the long name as its own slot at number % 8 == 7, because a length edge case is not one of the originals.

Using % 8 means indices 0 through 6 must exist, so I still need to confirm variedOriginals returns at least seven entries. Appending the number at the end gives uniqueness, but it also changes where any trailing blanks or extension sit in a kind's name. A test should check that many consecutive numbers give distinct names that decode cleanly, and that every kind, the long one included, shows up.